If a keyboard routed into the app over JACK disconnects or quits while keys are held down, those notes hang forever, because the note-offs will never arrive. The driver needs a way for the controlling side to ask for every sounding note on all sixteen channels to be released. The release should come in on the next cycle, once, at that cycle's first frame, ahead of that cycle's own events. It should go through the sources' port and must not allocate or lock on the audio thread. Two related gaps also need filling. The transport snapshot has no frame position. There is also no way to ask the server directly whether transport is rolling or starting, so a start command given twice in quick succession looks like two separate starts.

Today renderInto reads the unit's sample time and gathers the cycle's MIDI from every input port before it checks isRunning, and drops it all when the unit is stopped. There is no path for the controlling thread to inject events. Anything it wants to say to the unit would need a queue, and a queue means allocation or a lock in the process callback. A hung note after a source leaves only needs one fixed message, All Notes Off (control change 123, value 0), on all 16 channels. So a counter is enough. The controlling thread bumps an atomic release-request count. The process thread keeps a plain count of what it has sent. When the two differ, it writes 16 events into the front of events_ and catches its count up. Several requests made between two cycles therefore collapse into one burst.

The releases go into events_ first, at firstSampleTime, tagged with kSourcesPort as though that port sent them. The merge in gatherMidi is stable, so they stay ahead of that cycle's own frame-0 events, and a note-on arriving in the same cycle is not cut off. I also move gatherMidi after the isRunning check. Otherwise a request consumed while the unit is stopped would be thrown away along with the silence. Now it waits until the unit runs. The side effect is that ordinary input is no longer read while the unit is stopped. It was being discarded anyway, so that costs nothing.

For transport, readTransport stores position.frame into a new atomic on every cycle, and transport() copies it out as a 32-bit field alongside the others. transportMoving calls jack_transport_query straight away and counts anything other than stopped as moving. The cached rolling_ flag lags a cycle, so a second start issued before the next cycle would otherwise read "not rolling". It has to check answers() first so it never queries a closed client.

A test should route a JACK sender into the driver, let a few cycles pass, and drop the sender. It should then expect exactly one CC 123 per channel, each with value 0, on kSourcesPort, and each at the render call's first sample time. A sender that was never routed must produce none, which puts the trigger probably in the MIDI sources code, which still needs a look. Because the app connects to every MIDI port it sees, live-play tests should probably move onto their own JACK servers.